The Watcher constructor's parameters are named the same as the members they initialize (owner and changed). This shadowing triggers compiler warnings under stricter settings and forces an awkward this-> qualification in the timer callback. The names should be cleaned up without changing behavior.

Right now TFileWatch::Watcher takes parameters called owner and changed, which are also the member names. The initializer list still does the right thing, because owner(owner) binds the member to the parameter. Inside the constructor body, though, a bare changed refers to the parameter, and by then that parameter has been moved from. That is why the settle timeout lambda calls this->changed(). It works, but it is fragile and shadow warnings flag it. I'll rename the parameters to watchOwner and onChange so nothing is shadowed.

Once the parameters no longer collide, the lambda, which captures this, can call changed() directly and still reach the member. Behavior stays the same: inotify_init1, the settle timer setup and the early return when fd < 0 are all unchanged. I should check for any other use of the old parameter names later in the constructor that depended on shadowing. A test is probably unnecessary beyond making sure a build with shadow warnings enabled passes and that a file change still fires the callback after the settle interval.